The work meter that bounds a render relies only on the units each caller charges. When a charge undercounts a piece of work, or some work is not charged at all, a render can run far beyond its intended bound, and nothing stops it. We need the meter to end a render once its thread has actually spent well over the time the budget stands for. This backstop must hold in optimised, unoptimised and sanitised builds alike, must not noticeably slow normal rendering, and must not cut renders that the unit accounting would let through. Callers should also be able to ask how much budget remains.

Today a `WorkMeter` opens a thread-local `Running` record holding the budget, the units used and a `spent` flag. `charge` compares the requested units against `budget - used` and marks the meter spent when they do not fit. Everything depends on the honesty of the charges. A caller that prices a path or a dash at a fraction of its real cost can carry a render arbitrarily far, and the meter never notices.

My plan is to give each meter a deadline in the thread's own CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` rather than wall time so that preemption or other threads never spend a render's budget. A unit is meant to be about a nanosecond of optimised work, so the deadline is the budget times twice that. The clock is then a generous backstop, not a second limit that competes with the units. The harder part is build variance. Unoptimised builds such as the tests run twenty to seventy times slower, and optimised sanitised builds run several times slower. I'll scale by 50 when `__OPTIMIZE__` is absent, by 10 when the build is optimised and address or thread sanitisers are detected, checking both `__has_feature` and the GCC `__SANITIZE_*` macros, and by 1 otherwise. Without that scaling, debug tests would start failing on the clock rather than on units. I'll cap the product at 1e17 before converting to `int64_t` so that a huge budget cannot overflow.

Reading the clock on every charge would be too costly, since it is about a microsecond as a system call. A charge usually stands for hundreds of units or more, so I'll read the clock once every 1,024 charges using a countdown on `Running`. That keeps the overhead under a percent, and a render that has gone over its time stops within at most that many further charges. When the deadline has passed I set `spent`, and the existing branch then returns false. That branch also stays the place that trips on units.

There are some edge cases. Nested meters share the outer `Running`, so the deadline comes from the outermost budget, which matches how units already behave. The deadline is computed when the meter opens, so construction now costs one clock read. Charges made with no meter running still return early, before the countdown is touched. I'm also adding `left()`, which returns zero once the meter is spent and `budget - used` otherwise. Its declaration has to go in the header, and callers that want to size work against the remainder can use it.

A test should show that a loop charging tiny units against a modest budget, while burning real CPU, is eventually cut off by `charge` returning false even though `used` stays well under the budget. Another test should confirm that an honestly charged render in the test build is not cut early by the clock. Finally, `left()` should be checked before and after the meter is spent.